The search page is slow to open for a large pool. Its data file holds one row per item as a big script literal, and the page's script then has to work out each item's row on its class page, collect the classes in use, and group copies a member cannot tell apart, all before anything shows. The data file should arrive with the copies already grouped, each copy carrying its row number and the group its newest added day and whether it has findings. It should also list only the classes that occur, and be quick for a browser to load. Results must stay the same.

Today `SearchIndex::Add` writes every shown item into `items_` as a finished script row: name, class, quality, price, page class, line indices, sender, added day, points day, directory, file and verdict, each row ending in ",\r\n". `DataScript` wraps these in `var RELICOR_SEARCH = {...};` with a "classes" array naming all `kClassCount` classes. The search script then does the real work on every load. It counts ordinals per page class to find each item's anchor, records the classes used, builds a key from name, price, lines and verdict to fold copies into groups, and tracks each group's newest day and whether any line is a finding. For a pool of many thousands of items, the browser first parses a huge object literal and then rebuilds all of this.

I want the grouping done once, while publishing. In `Add` I build the shared part of the row, the "head": name, class, quality, price, page class, the line indices, the verdict (or -1) and a findings flag. That head string is also the key into `entryOfKey_`, which maps to an index in `entries_`. Class, quality and page class are in the key as well as name, price, lines and verdict. That should be harmless, because copies with the same name and lines almost certainly agree on them, and findings follows from the lines anyway. The findings test I use is a line starting with "***". I still need to check that this matches the script's `isFinding` exactly. Each copy appends sender, added day, points day, directory, file and its row number to the entry's `copies`. `newest` is set by the first copy and then raised whenever a later copy has a later day. `count_` now goes up before the rows are trimmed, but only after the hidden/non-item return, so it still counts shown items.

The row number replaces the client's ordinal count. `rowsOfPage_` is indexed by page class, and items whose page class is 0 get row 0. This only works if items arrive in class-page order, so the header comment has to say so. It is also why entries in first-copy order come out in name order without sorting. `rowsOfPage_` has `kClassCount` slots and `classes_` has 256. I am assuming page classes and item classes fit those bounds, which I should confirm against `PageClassOfItem` and `ItemClass`.

For loading speed, I write the data as JSON and have the script call `JSON.parse` on one single-quoted string literal. Browsers parse JSON faster than an equivalent object literal. `AppendScriptString` already writes quotes and line ends as \uXXXX escapes, so the JSON contains no single quote and no newline, and the only escaping needed is doubling backslashes. The file becomes a comment line plus one assignment line. "classes" becomes an object keyed by code, listing only the codes seen, with "Other" for a code that has no name or lies past `kClassCount`. "count" carries the total number of items, since the entry count no longer equals it.

The search script has to change with this. It should check `D.entries`, read `D.count`, and use positional constants for the entry fields and a copy size of six. It no longer folds groups itself, and it should take its class list from the object. The header gains `<array>`, the class-count include, the `Entry` struct and `EntryCount()`.

A test should pull the JSON back out of the literal by undoing the doubled backslashes. It should check that the script has exactly two line ends and that the JSON starts with count and mail. It should match each entry and its copies against a strict pattern and confirm that the row numbers of each page form a run with no gaps. It should also check that some entry in the sample gathers several copies.